The spatial index over network lines can misbehave on extreme coordinates. A query point far outside the grid, such as a coordinate near the limits of a double, pushes a cell number past what an int can hold. A set of lines whose bounding box is finite but whose width is not (opposite huge values) still builds a grid anyway. Extreme or corrupt input should give correct candidate results or a plain scan, never undefined behaviour.

In forCandidates the padded query is turned into fractional cell positions la0, la1, lo0 and lo1. Each is floored, cast straight to int, widened by one cell and then limited to the grid with std::max and std::min. The limiting happens only after the cast, so a position like 1e300 overflows the conversion, which is undefined, before the bounds can help. I want to clamp while the value is still a double. The bounds matter: clamping to -2 and n+1 leaves the existing one-cell margin intact, and a query entirely past one side still gives an empty range (a0 ends at n while a1 stops at n-1, or a1 at -1 against a0 of 0). Clamping to 0 and n-1 would instead make far queries visit an edge cell for no reason. I'm not sure NaN is covered, since clamp passes NaN through. Whether an earlier check keeps NaN out of these positions still needs a look.

In BoxGrid::build, finiteBox(all) checks the corners but not their difference. Bounds near ±1e308 subtract to infinity, and that would become the cell size. I'll check spanLat and spanLon with std::isfinite and return early, which leaves the unindexed scan the code already uses for small sets. The fuzz test should mix twenty ordinary network lines, enough to get past the size cutoff, with one line at ±1e300 and one holding NaN, and it should keep the existing invariants.